The blocking pool starts a thread for each task that finds none idle. So when a page keeps asking, without end, for work that a slow or stalled peer can hold up, those waiting tasks can take every thread up to the cap. That starves all other blocking work. Such floods should be bounded so the pool always has threads left for everything else, and the threading overview comment at the top of the file should say so.

The header comment explains how work is split today. Worker tasks must not wait. Work that waits goes to the blocking pool, which starts a thread for each task that finds none idle, up to a high cap, and lets threads beyond its minimum end once they sit idle a while. So any number of waiting tasks run at once. That is fine while the waits are few. But if a peer stalls and a page keeps requesting that kind of work, every request parks a thread until the cap is reached. After that no other blocking task gets a thread. The cap protects the process, but it does nothing for fairness between kinds of work.

I am routing that kind of work through a Lane, declared in lane.h, which limits how much of one kind can hold pool threads at once. The alternative the code already suggests is lowering the pool cap. I reject it because it would hurt every kind of blocking work, not just the flooding kind. I am also adding a sentence to this overview so readers know the pool's "any number at once" has this exception and where to find it. The callers that have to switch to a Lane still need a look. A test should flood one lane with tasks that never finish and check that unrelated blocking tasks still get threads and complete.